Key bindings only recognise a subset of keys. Caps Lock, Scroll Lock, Print Screen, the Windows keys, the context-menu key and F13–F24 all come through as code 0, so they cannot be bound. On X11 with a non-US layout such as German, the punctuation keys (ü, ö, ä, ß and so on) also cannot be bound by position. Every one of these keys should produce its usual Windows virtual-key code, whatever the keyboard layout.

Today fromQtKey maps F1 through F12 only. It has no cases for Caps Lock, Scroll Lock, Print or the Super/Meta/Menu keys, so these fall through to fromSymbol, which probably returns 0 for them. I'm adding the Windows codes Capital 20, Snapshot 44, LWin 91, RWin 92, Apps 93, F24 135 and Scroll 145 to the enum, and widening the F-key range to Qt::Key_F24. There are some quirks to handle. Alt+Print arrives as SysReq, so that also maps to Snapshot. Some X servers report the Windows key as Meta rather than Super_L, so both map to LWin. F25 must still give 0.

For punctuation I'm reusing the approach already taken for the digit row: read the X11 key code, not the layout-dependent symbol. A new fromX11Punctuation maps the pc105 key codes 20, 21, 34, 35, 47, 48, 49, 51, 59, 60 and 61 to the US OEM codes 189, 187, 219, 221, 186, 222, 192, 220, 188, 190 and 191. Any other key code gives 0. fromKeyEvent tries this after the digit row, and only on xcb and only when KeypadModifier is not set. Tests should cover each mapping, plus non-punctuation codes such as 19, 38 and 94 returning 0, and the new Qt keys including F13 and F25.